The command-line front end assembles its own run setup. It reads the layout profile file, the optimization profile and the stored settings, and each command then applies its overrides by hand. That duplicates what any other front end, such as an editor, would also need. The CLI's environment also holds the layout table and rules as raw pointers into itself, so a copied configuration depends on that object staying alive. The CLI should get its finished run configuration from the shared core setup, with the same messages and errors as today, and with a configuration that keeps its table and rules alive on its own.

Today CEnvironment::Load opens the store, resolves the program folder and reads the layout mode. It then loads tageinst.txt itself: it warns to the sink when the file is missing and throws CUsageError when a named layout profile is not found. When --profile is given it reads profile.txt. The table and rules live as members of the environment. MakeRunConfig hands out raw pointers to them and builds the options and layout from stored settings, clamping the width to the range 20 to 2048. The optimize and batch commands then call COptimizeOverrides::ApplyTo on a CRunConfig, which has to take care to keep useProfile across an --options override. All of this is setup logic that belongs to the engine, not the CLI. Pointing at members also ties every CRunConfig that MakeRunConfig hands out to the environment's lifetime.

I want the engine to own this through a LoadRunSetup that takes the store, the program folder and a CRunOverrides. It returns a config, warnings and a refusal. CRunConfig then holds shared_ptr to const table and rules, so a copy keeps them alive. CEnvironment stores the finished config_ instead of the table and rules, and Load takes the overrides directly. COptimizeOverrides::ApplyTo fills CRunOverrides instead of patching a config. I considered keeping MakeRunConfig and just changing the pointer types, but the profile loading and the override order would stay duplicated in the CLI. I prefer to hand the whole job to the core. Load forwards each warning to the sink and turns any refusal into CUsageError with the core's text.

The header drops the optimize_options and tag_layout includes and uses run_setup instead. CEnvironment moves below COptimizeOverrides because Load now names it. The optimize and batch commands pass their overrides and read env.Config(). The tree command passes an empty COptimizeOverrides{}. The fuzzers build shared_ptr tables, and the optimize fuzzer uses ReadLayoutProfile. A few cases need care. A missing tageinst.txt must still be a warning and leave an empty table, not a refusal. A missing default "standard" section must still be tolerated. A stored width outside the range must still be clamped. The never-stored deleteComments flag must still start clear for every run. I need to confirm that LoadRunSetup does all this.

Tests should pin down the warning text for a missing layout file and the refusal for an unknown named layout profile. They should also cover the refusal for a profile that does not exist, which now throws. Other checks: --options keeps useProfile when --profile is given, the clamp of the width, and a copied config still working after its environment is gone.